An unattended install of a package over a newer version of the same package already on the machine goes ahead today and overwrites it. When it fails for any reason, the caller gets only the generic failure code. An unattended run should refuse that downgrade before it touches anything, record why in the log as other failures are, and exit with its own code. Scripts and deployment tools can then tell "a newer version is already installed" apart from a real failure. The exit codes for success, failure and restart-needed should keep their present meaning.

Right now `Install` opens the setup script, writes the licence-taken-as-accepted line and moves on to choosing the folder, with nothing that compares versions. `Run` collapses the result of `Attempt` into a plain bool (`done && done.Value()`), so `RunUnattended` only learns yes or no. Its exit code is therefore one of `ExitFailed`, `ExitRestartNeeded` or `ExitSuccess`. A refusal would have nowhere to put its own code, because the Status that carries it is dropped inside `Run`.

I put the check into `Install` right after `OpenSetupScript`. The package's own version only exists once the script is read, and before the licence line nothing has been written or chosen yet. The refusal comes back as a failed Status, so `Run` still passes it to `ReportFailure`, and the log gets the same explanation the windowed run would show. The windowed path gets a matching prompt on its install page, where the user can accept or abort. An unattended run cannot ask, so it refuses. Then `Run` returns the `Result<bool>` itself, not a bool. `RunUnattended` works out `done` from it together with `!face.Failed()`, exactly as before, and picks the exit code from the Status: when its code equals `ExitNewerInstalled`, that value is returned. Otherwise the old chain stands unchanged.

Some edge cases. A refused run has `done` false, so `UndoFailedInstall` still runs. That should be harmless, because it returns early when `Setup.InstallFolder` is empty, and the folder choice is never reached. I still need to check that nothing sets `InstallFolder` earlier for an unattended run. The log-leaving block is skipped because `done` is false. The refusal code wins over `face.Failed()`, which is deliberate: the reason is more useful to the caller than the generic failure. I also pull in the upgrade-removal header alongside, since the install-over-earlier-install handling elsewhere changes with this.

A test should pin down three things. An unattended install of an older package over a newer one exits with the new code and leaves the installed files and log untouched. An install of the same or a newer version still succeeds with `ExitSuccess`, or `ExitRestartNeeded` when a restart is scheduled. Any other failure still yields `ExitFailed`.